The "Text encoding" control in the main window does far more than a control should. It reads and keeps the per-file encoding choices, detects the encoding when a table loads, and reaches into the main, advanced search and statistics windows to make them re-read their text. Its label and list are public fields that other code pokes at directly. The control should only show the loaded table's encoding and pass the user's pick on. The table itself should own deciding, remembering and announcing its encoding, so the other windows stay in step without the control knowing about them.

Today EncodingChooser holds a Session reference and an EncodingSettings it reads lazily from the program directory. On tableLoaded it resolves the path and takes the saved choice for that file, or else runs DetectTextEncoding with the last single-byte encoding. It writes the result into session.table.Encoding. followEncoding then tells the advanced search window and calls RevalidateTableTextFields on the main, advanced search and statistics windows. The header also advertises choose(), which stores the shown text before switching, and exposes label and list publicly. As a result the encoding policy, its persistence and the fan-out to windows all live in a widget class. That is the wrong layer, and it ties the chooser to every window that shows text.

The main window is already moving toward a TableDocument, created by the session and shared. So I'll make the chooser take a TableDocument& and ask it for encoding(). The widget pointers become private, and the chooser connects to the document's encodingChanged signal to update the list through showEncoding. showEncoding keeps its QSignalBlocker, so showing a document-driven change does not come back as a user choice. The user's pick in chosenFromList goes to the document, which takes care of flushing the text first and may refuse. When it refuses, the list must fall back to the current encoding.

Everything else follows from this. tableLoaded, choose, settings() and settingsPath() go away from the chooser, so their callers in MainWindow and elsewhere must use the document. Windows that revalidated through followEncoding probably need to listen to the document themselves; that needs a check. Tests should pin down three things: a load with a saved choice shows that choice, a load without one shows the detected encoding, and a refused switch leaves the list on the old entry without emitting a second change.